Several test files each build their own `Column` values through ad-hoc lambdas or file-local helpers. They also redeclare the same packet type-word constants. The copies can drift apart and make the tests noisier to read. Each column-building and type-word definition should live in one shared place that all the tests use.

In the MDB reader test, `RowsMovedToAnotherPageAreFollowed` defines a local `col` lambda. The lambda fills a `Column`'s `name`, `type` and `size` and returns it. The Jet4 writer test has the same lambda inside `IndexesAreWrittenAsAccessKeepsThem`, plus its own file-scope `Col` function that does the same job. I'll put one inline `Col(name, type, size)` in the shared testing header, next to `DescribeIndexes`. Each test file then pulls it in with `using testing::Col`. A shared header beats a base fixture because these are plain TESTs and the helper is stateless. Being inline, it can be included from many translation units.

The packet tests are in the same state. Several files redeclare `kStr1 = 0x00490001` and `kInt32 = 0x00010004`. Those two go into the packet testing header, and each file gets `using` declarations instead. `kUInt16` and `kInt16` stay local for now. There is no new behaviour to test. The existing tests should build and pass unchanged, which also confirms the shared values match the old local ones.